While an evaluation runs, the progress window ("Please wait ...") offers no way to stop it. The user has to wait for a long calculation to finish, and Esc does nothing. The window should let the user cancel a running evaluation, by a button or by Esc, and the calculation should end with a "calculation cancelled" failure. Other jobs should stay uncancellable.

Today TFProgress ignores every attempt to close it. reject() is empty, and closeEvent filters spontaneous closes. The main window is disabled while the dialog shows, and only the level-0 idle report from ProgressCallback hides it. So the dialog has no control and nothing the user can reach. I'm adding a Cancel button under the progress rows, which means the fixed height grows from 119 to 152. The button can't take focus and isn't auto-default, so Enter or a stray Space doesn't press it. It starts disabled. SetCancellable toggles it, and ProgressCallback enables it only while a level-0 calculating job runs. The click sets CancelRequested, and the dialog does nothing beyond that. reject() routes Esc to the same slot, so Esc cancels only when cancelling is allowed and otherwise still does nothing.

The dialog can't stop the engine directly. Instead, the callback throws cCalculationCancelled when it sees the flag during a calculating report. Edit_CalculateClick catches that separately from other exceptions. That keeps unwinding inside the engine's own path. The flag is cleared when the window is shown for a new job, so a stale click doesn't kill the next one. Reports deeper than level 3 must still pump messages now and then, or the click is never seen. Tests should check that Esc or Cancel does nothing when not cancellable, that cancelling yields "calculation cancelled", and that the flag is reset between jobs.